Two of our Windows platform test files each carry their own copy of the helper that lists a folder's names in sorted order. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both files use, producing exactly the same output as today. Separately, the test for a save killed half way builds the expected temporary file name by putting an extra dot in front of the name the file reports. It should compare against the reported name as it is, so the check matches what is really in the folder.

Today the replace-file tests and the codepage/support-files tests each define `listing(dir)` the same way. It collects every entry's filename into a `std::set<std::string>` and joins them, each followed by a single space, so the result keeps its trailing space. Many expectations compare against strings like "folder.dxf kept.dxf loop-a.dxf loop-b.dxf to-folder.dxf ", so the shared version has to keep exactly that format: sorted by `std::set` ordering, space after every name, nothing else added. I'll move it into a small shared test header, `folder_listing.h`, in a `win_test` namespace. Each file then pulls it in with `using win_test::listing;`, so none of the call sites change. Both files also drop their `<set>` include, since that was only used by the old helper. Other test files may have their own copies as well; that still needs a look.

In `ASaveKilledHalfWayLeavesNothingAfterTheNextSave`, the named-temp branch expects "." plus the filename of `temp_path()`, followed by " site.dxf ". I use `temp_path()` as the path of the file that is really in the folder, so its filename is what the listing shows. Adding a dot in front probably expects a name that doesn't exist, for example one with a doubled dot if the name already starts with one. The expectation should use the filename as reported. The unnamed branch, where `temp_path()` is empty, still expects just "site.dxf ".

While touching these spots, I'll put braces around the single-line `if`/`else` bodies in both tests. This is only a style change and doesn't change behaviour. The tests themselves pin down the behaviour: during a half-written save, the folder holds the target plus exactly the temporary file that `temp_path()` names, or only the target if the temporary file has no name.